Deleted records that still hold data but have lost every name cannot be found today. They should be listed as files of their own, so they can still be recovered. Searching them and revealing them in their folder should then work without errors or log noise.

The index now files free, nameless records that still hold data under an orphan folder, kNamelessFolderRecord, with the name "Record N" made from the record number. Two places in this file still treat every entry as a real record. In RunSearch, when facts are not kept, the code reloads the record's details. It then compares details.name with entry.name and logs "Wrong name of file #…" plus a dump on any mismatch. A nameless record reads back with an empty name, so each one would look corrupt. I'll treat an entry whose parent is the nameless folder and whose loaded name is empty as expected. I'll also set details.parent to the nameless folder, so the row shows the same parent the index stores, and keep the warning for real mismatches.

In RevealInFolder the walk climbs parents with reader.LoadNames. The nameless folder's number is 0xFFFFFFFF, so no record carries it. That step would fail and log "Error determening containing folder". When the current record is that folder and the index lists it as an orphan folder, I'll put its number at the front of the chain and stop. That is probably how the UI opens orphan folders. Tests should check that searching a nameless entry logs nothing, and that revealing it yields a chain that starts at the nameless folder.